Comparing two decimal values always unpacks both operands into the general number form, even when they are finite and ordinary. Add, subtract, multiply and divide already avoid this cost. Compare should get the same speed-up, with results and statuses unchanged for every operand, including NaNs, zeros and subnormals.

Today the exported decSextCompare does everything inline. It unpacks both operands to Num, lets propagateNaN deal with NaNs (a signalling one first, recording DEC_Invalid_operation), and otherwise sets the result's sign and a coefficient of 0 or 1 from compareNums before packing it. The other arithmetic entry points sit in fast.cc beside a fast path on the packed words, and they fall back to a noinline general routine declared in this header. Compare has no such split, so a fast path has nothing to fall back to.

I am moving the current body, unchanged, into generalCompare, which sits next to generalMultiply and generalDivide. I am declaring it here and updating the comments so they list compare among the operations with fast paths. The entry point then moves to fast.cc. The fast path can probably take zeros as well as finite nonzero operands, since comparing them is simple. Everything else (NaNs, infinities) must go to generalCompare. Tests should check that fast and general results agree on sign, on the zero or one result, and on status for equal values with different exponents, for signed zeros, for NaN operands, and for operands of mixed magnitude.